When exact coordinates are turned back into ordinary doubles, the result is sometimes far from the nearest double. It can miss by many units in the last place. It can also differ between builds, depending on which predicates happened to run first. Because of this, a vertex that was exactly on a cut line can land off that line after conversion, so later tests such as finding vertices on a line fail. Each exact coordinate should convert to its nearest double, with ties going to the even one, every time and in every build.

Right now toPoint2D calls CGAL::to_double on each coordinate. For a lazy exact number, to_double returns the midpoint of the interval the number carries at that moment, as long as the interval is narrow enough. That interval depends on history. If an earlier predicate forced the exact value, the interval is tight. If not, it can stay a few millionths wide around a value like 1000.1, for example after a sum that passes through a large term like 1e10. So the same exact point converts differently in a build whose checks evaluate more predicates, and a corner cut exactly on a line comes out off it.

I want a conversion that depends only on the value. If the approximation interval has inf equal to sup, the number is already a double, and I return it without forcing exact evaluation. Otherwise I take the exact value and use to_double on it as a candidate that is within one ulp. I then compare it with its two neighbours from nextafter and keep the one with the smallest exact error. On an equal error I prefer the one whose low bit is zero, which gives round-half-to-even. I skip non-finite candidates, and I return a non-finite start value unchanged. Widening the interval threshold would not help, because the result would still depend on how the interval was computed.

The test should check a sum through 1e10, a quotient like 1/3, values that are doubles already (including -1e300), and two exact ties at 1 + 2^-53 and 1 + 3·2^-53. It should also build a region with a corner on the line from (0, 0) to (3, 1) and check that verticesOnLine still finds that corner.